The SNMP trap table tests have trailing comments that the project's formatter would realign. In at least two places the spacing before the comment disagrees with neighbouring lines. This makes format checks fail and adds noise to later edits. The test files should match what the formatter produces, with no change to behaviour.

In the trap table tests, two trailing comments are out of line. In TickWrapCorrection, the comment "corrects the first key only" after the AnyTrapState call sits far to the right, padded with many spaces. In the forged-agent flood test, the comment on the "127.1.0.0" check has one space too few to line up with the "the newest remains" comment on the next line. This probably comes from hand edits after the last formatter run. I will let the formatter set the spacing rather than align things by hand. The first comment then gets the standard two spaces, and the two adjacent comments line up as a block.

The listener test needs the same pass. Its includes get regrouped, the long snmptrap command vector gets wrapped, and one continuation line gets realigned. That file also gains a BindLoopback helper and a MainStructures include, which are separate from this formatting work. No assertion, value or hold constant changes here. The existing tests should keep passing unchanged, and a format check run over these files should report nothing.